The MIDI player buttons on the main toolbar (play, pause, stop) stay disabled and carry a "not yet" status tip, so music entries cannot be played. Music windows need a way to reach and drive those buttons. Tests also need a way to reach each Tools menu item.

Today TMainForm builds ActMidiPlay, ActMidiPause and ActMidiStop at the right end of the toolbar and disables them. createActions also gives them the "not yet" status tip. Nothing outside the form can reach them, because the Workspace interface that windows see offers archive, status and debugMode but no toolbar buttons. I will add a virtual midiButton(MidiButton) to Workspace. The main form implements it with a switch that returns the matching action. A MidiPlayerControl will then connect to these buttons lazily, when it first plays, because the buttons do not exist yet while windows register. The buttons stay owned by the form.

The "not yet" tip comes off the three MIDI actions and stays on ActPaletteBmp. I chose a generic accessor over exposing the raw members, so the interface stays narrow. Alongside this, I will record each Tools menu QAction in mToolActions inside createMenus. toolAction(tool) then returns one by .at(), so an unknown tool throws instead of returning null. Tests should check that midiButton returns the three distinct actions. They should also check that toolAction returns the menu item for every tool in kTools.